The C++ sources, including this demo/fixture file for backup-card images, follow no single brace and spacing style. Structs open their brace on a new line, braced initializer lists have no padding, and include order and wrapping differ from file to file. The whole tree should be reformatted to one consistent style: attached braces for structs and classes, spaces inside braced initializers, and the formatter's ordering of includes. This should make reviews and future automated formatting checks quieter. Behaviour, data values and test expectations must stay exactly the same.

This file builds demo backup-card data from three static tables: demoKeys (serial, door mask, day mask), demoRecords (handset, call, name, identifier) and demoEvents (key serial plus minute, hour, day, month, year, type). keyRecord() appends the serial's wire form, the doors and days bytes, and a twelve-byte ranges array that means "whole day, then no range". Each of these structs currently opens its brace on its own line, and the initializers are written tightly as {"0A1B2C3D", 0x0F, 0x7F}. The other sources and tests being reformatted in the same pass use the same old style. So the need here is consistency only. Nothing is broken.

I plan to apply the project's formatter configuration and not hand-edit a few spots. Structs and classes get attached braces, with "struct DemoKey {" on one line. Braced lists get inner spaces. Short inline bodies may collapse onto one line, long calls get re-wrapped, and includes get sorted, so a header listed last may move first. Every literal must stay byte-identical: the serials, the hex masks, the ranges array with 24 in third place, and the event fields. Only whitespace and line breaks may move.

The main risk is an accidental edit to data, or include reordering that changes build behaviour. Sorted includes in the test files should probably still build, but that needs a look. No new test is needed. The existing image, key-record and remote-line tests should pass unchanged, which shows that the encoded bytes are the same. Once the tree is clean, a formatting check in CI could be worth adding.